The bounds check on a node's support only looks at the first and last index, on the assumption that supports are sorted ascending. Tree supports are sorted, but other callers can pass supports that are not. An out-of-range index in the middle then goes undetected and reads past `eta` or the family weights. In addition, the accumulate routines (`accumulate1`, `accumulate1_at`, `accumulate1_from`, `accumulate2`, `accumulate2_from`) use the support without validating it at all. Every index should be checked against `eta`'s columns and the weights before any accumulation, whatever order the support is in.

`Context::checked_size` currently rejects a node when `eta` has the wrong row count or `forest` is out of range. It also rejects it when `s.front()` is negative or `s.back()` is at or beyond `eta->n_cols` or `family->w.n_elem`. That is enough only if the support is increasing. The comment says tree supports are, but some callers build supports that need not be ordered. For those, an index in the middle can be negative or too large while both ends pass. The accumulate entry points take `node->support.data()` and hand it straight to the family kernels or the generic path. They never go through `checked_size`, so they get no bounds check at all.

I want the range test to cover every element, so I'll compute the min and max with `std::minmax_element` and compare `*lo` against zero and `*hi` against both upper limits. The conditions keep their form; only the values compared change. `index_out_of_bounds()` is still the failure path. The empty-support early return stays before the scan, so dereferencing the iterators is fine. The scan is linear in the support size. That costs about the same as the accumulation that follows, so it is acceptable. I prefer this to sorting or asserting monotonicity, because those would either mutate the support or reject callers whose input is valid, just unordered.

Next I'll call `checked_size(node)` at the top of each of the five accumulate functions, before any pointer is taken from the support. I'm discarding the return value because only the side effect matters here. `multipliers(node)` is computed after the check, so an invalid support fails before anything is read. The `lw`/`rw` and `b` vectors in the two-leaf and `_from` variants index by position in the support, not by observation. Their length relative to the support is a separate concern I'm not changing here, though it's probably worth a look.

Tests should cover three cases. First, an unsorted support whose largest index sits in the middle and is equal to `eta->n_cols`; it must now trigger the out-of-bounds error where the old ends-only check passed it. Second, a negative index that is not at the front. Third, the same bad supports passed directly to each accumulate function, to confirm they now raise instead of reading. A sorted, in-range support must keep producing identical results.